The benchmark tools each carry their own copy of small helpers. This file decodes animated WebP frame by frame with its own libwebp demux code, and at least two other benchmarks define an identical millisecond-timing helper. These copies can drift apart and have to be fixed in several places. Each benchmark should use the project's shared WebP frame reading and shared timing support, so every measurement decodes and times things the same way.

Right now `readWebp` sets up a `WebPAnimDecoder` in BGRA mode, reads the canvas size, and copies each returned buffer into an ARGB32 `QImage`. If the decoder cannot be created it silently returns an empty vector. The project already has a `readWebpFrames` helper that returns its decoded frames as a `QList<QImage>`. I'll reduce `readWebp` to calling it and turning that list into the `std::vector<QImage>` that `psnr` and the rest of this file expect. I'm keeping the `readWebp` wrapper rather than moving every caller to `QList`, because the vector type runs through the comparison code. The direct `webp/demux.h` include goes away and `webpframes.h` takes its place. I still need to confirm that `readWebpFrames` gives back the full composited canvas frames in the same pixel format and returns no frames on bad input. If it does, PSNR numbers won't change.

Separately, two benchmark mains each define their own `timed`, one taking `std::function` and one taking `auto`. I'm moving one definition into the shared bench support source and declaring it in the header, which then needs `<functional>`. The `auto` variant's callers should still work, since lambdas convert to `std::function`. Worth checking: decoding a known animated WebP gives the same frame count and pixels as before.